When a background job finishes, its result goes through the GUI thread's queue so that either the "current" callback or the "cancelled" callback runs. If the context object is destroyed before that queued call runs, neither callback runs, and the result disappears without being reported. Callers that count on hearing back exactly once, for example to release resources or clear busy state, are left hanging. A result that is dropped before it is delivered should be reported as cancelled.

Right now the worker checks the token and calls onCancelled directly if it has already been cancelled. Otherwise it posts a lambda with postQueued to the context. That lambda holds the token, the result and both callbacks. When it runs, it checks the token again and calls one of them. If the context goes away first, the queued lambda is probably thrown away without running. The captures are destroyed, and nobody tells the caller anything.

I want the queued work to hold an object that notices whether it was ever run. I'll move the token, result and callbacks into a small Delivery struct held by a shared_ptr. The posted lambda captures only that pointer. deliver() sets a delivered flag and then does the same cancel-or-current check as before. The destructor calls onCancelled(result) if delivered is still false. I use a shared_ptr because the callable may be copied on its way into the queue, and the destructor should fire once, when the last copy dies, not once per copy. Deleting copy construction and copy assignment on Delivery makes that clear. A plain destructor on the lambda's captures wouldn't work for the same reason.

There are edge cases. The destructor runs on whatever thread tears down the queued event, which may not be the GUI thread, so onCancelled has to tolerate that. That still needs a look at the callers. onCancelled must not throw from the destructor. A test should destroy the context while a result is still queued and check that onCancelled runs exactly once and onCurrent never runs. A normal delivery must still call exactly one callback.